The folder of request and answer copies grows without end: every request writes a copy of the request and one of the answer, and nothing ever removes them, so over time the disk fills. Keep only a bounded number of recent copies, with the bound configurable.

Today updateManipularDBFood saves the masked request as a .txt and the result as a .json into context_.json_copy_dir on every call. DispatchContext only knows the folder, so nothing trims it. I want a count limit in DispatchContext, json_copy_limit with a default of 20000. ServerHost can then fill it from LOG_JSON_LIMITE under CAMINHOS, where a non-positive value becomes 0 and 0 means no pruning. Pruning by count, not by age, matches the concern of the folder filling the disk.

Listing a large folder on every request costs too much. So a private const method, PruneCopiesNowAndThen, runs after the answer copy is written. It uses a static atomic counter and prunes once every 256 requests through a shared helper that deletes the oldest copies. That helper still needs a look to confirm it orders files correctly. The atomic keeps concurrent request threads correct. The folder can briefly exceed the limit between prunes, which is acceptable. Tests should pin that the oldest files go and that a limit of 0 deletes nothing.